Reading a datalog from a stream makes the line reader hold back a line until well over a line's capacity has arrived, even when a line end is already there. Header search also splits enormous lines in full. Lines should come as soon as their end is known, and header search should stay quick on any file.

`LineReader::ChooseLineEnd` returns false whenever the held text is shorter than `capacity_ + 2` and the stream has not ended, so it always waits for a full window. I want to search the first `capacity_ + 1` bytes for CR or LF. With no end found, it decides only once the text exceeds capacity or the stream ends. An LF decides at once. A CR followed by something other than LF sets `lineEnd_` to '\r'. The edge case is a CR that is the last byte held before the stream ends: the LF may come with the next read, so the reader must wait rather than guess.

The break-off test then sees fewer bytes served before the failure, probably because the reader asks for less ahead. It should pin down 638,960 bytes and "line 91280". I also cap `CellsOf` for header candidates, and `LineWithColumns` needs only three cells.